When a replayed record runs out, the score stays locked after the stage ends, so the scenes that follow stop counting points. Ending a stage should clear that lock, just as it already turns tile patterns and effects back on.

Today EndStage resets per-turn switches so the next stage starts clean. It sets g.motion.backdrop.tileSwitch and effectsOn back to 1, then records lastInputTick and stops the stage's music if bgmFileName is set. It never touches g.cmd.scoreLock, though. When a replayed record runs out the lock is set, and it probably stays set past the stage boundary, so scoring stays frozen in the scenes after it. The fix fits in the same place as the backdrop resets: EndStage already undoes what the turn switched off, so I clear scoreLock to 0 there too, with a short comment on why. Clearing it somewhere else, such as when the next scene starts, would split the cleanup across places. I still need to check whether anything reads scoreLock after EndStage and expects it to still be set.

For the test, I extend the existing StageTest case and rename it to describe the broader purpose: it restores whatever the turn switched off. Once the demo-play scene is reached, it sets scoreLock to 2 to mimic an exhausted replay, calls EndStage, and expects 0. The checks that both backdrop flags return to 1 stay as they are.